The band memory file is too strict when read and too loose when rewritten. A file saved by an editor that adds a UTF-8 byte-order mark loses its first entry. A key typed in capitals such as 80M is ignored. Entries after a section header such as [Other] are dropped, so 70cm goes missing. A rewrite also leaves the file's exact layout loosely defined. Hand-edited files should load every band the user can plainly recognise. After any rewrite, the file should come out in one predictable form.

Today the loader takes 20m, 40m, 1.25m and 160m from the junk file, stored one above their position (20m=3 gives 2). It misses 80M, probably because key lookup is case-sensitive. It misses 70cm after the [Other] line, probably because a section header stops reading or puts later keys into another group. The test never put a byte-order mark in front of a real entry: the first line was a comment. So a leading mark most likely makes the first key unreadable too. The expected loads must now include 80m at 3 and 70cm at 5. The first line, 20m=3 behind the mark, must still load as 2.

The rewrite check only looked for a few substrings, which lets a sloppy writer pass. I want an exact comparison instead. The file holds one line per known band, in band-plan order from 160m down to 70cm, with keys in lower case. A known band keeps its value even when it is not a usable position: 12m=two, 10m=-2, 6m=2.5 and the empty 2m=, and 15m=9 stays as written although it does not load. The value just remembered replaces the old one, so 17m=0 becomes 17m=7. Comments, lines without a key, stray garbage bytes, the mark and section headers all go.

To do this I think the writer has to rebuild the file from parsed key/value pairs. Patching the old text in place would keep the junk. The reader and writer must agree on the same case-folding and mark handling. If they don't, a band read as 80m could be written twice under two spellings.